Two source files each keep their own private helper that re-raises the current exception with an added note on Python 3.11 and later. The copies have already drifted apart: one checks for a missing exception and one does not. They should become one shared helper that both places use, so the behaviour stays the same everywhere.

In this file, raise_with_note takes the raised exception with PyErr_GetRaisedException, builds the note, calls add_note by a literal method name, clears any error and raises the same object again. It returns -1. The selector-path code has a void twin, add_note, which also bails out when no exception is pending. This file's copy lacks that check, so a null failure would get add_note called on it. I'm moving one version into the shared header, next to str_of. It keeps the -1 return, adds the null check, and calls add_note through call_attr with an interned add_note name added to the names table. Then I delete both local copies and point refuse_removal_at and lookup at raise_with_note. Those callers ignore the return value.

Tests should pin down a few things. On 3.11 and later, a refused lookup or removal still carries its note and keeps the same exception type and message. A failing plugin import here does too. On older versions nothing changes. A note that cannot be built should leave the original exception in place.